The screenshot list's look (dark icon-mode cells, bold names over grey dates, the logo behind the items, the slimmer scroll bar skins) is spelled out separately in the main window, in the widget gallery's icon list, and in a standalone list benchmark. The copies have already drifted apart in how they pick up skins and pictures. The gallery and the benchmark should always show exactly what the app shows, with the look defined in one place.

Right now `iconList()` in the widget gallery builds its own version of the screenshot list. It switches the list to `UIList::ViewMode::Icon` and sets the full property table: colours, fonts, item size 120,150 and spacing and padding of 10. It then replaces the four `UIScrollBar_` skins with their `ScrollBar_` counterparts and loads `preview_background_logo` as the background picture. The main window does the same thing with its own `picture()` helper and with `bindSkin` behind a `currentStyleResources()` check. The benchmark has its own `styleAsTheScreenshotList`. Any change to the real list's look has to be made in three places, so the gallery can quietly stop matching the app.

I'll put one function next to `ScreenshotList` in the shell, declared in `shell/ScreenshotList.h`. It sets the view mode, the properties, the background picture and the scroll bar skins. The gallery, the main window and the benchmark all call it. That is better than having the gallery copy from the main window, because the main window's setup sits inside a `MainWindow` member and can't be reused. The shared version uses `replaceSkin` and `loadPackImage`, as the gallery does today. So the main window's behaviour when no style resources are loaded still needs a look. The gallery keeps including `resources/PackImages.h`, and I should check whether anything else in that file still needs it. A gallery snapshot of `iconList()` should come out the same as before: same cell size, same colours, logo background and slim scroll bar.